Running tovak with a mistyped option, such as --bogus, opens the GUI window instead of reporting the mistake, so the user is left thinking a picture is missing. The program should instead say at the terminal that the option is unknown and exit with status 2.

In main, --help and --version are handled before QApplication is built. Any other argument that starts with a dash then goes through QApplication and on into Run, which probably treats leftover arguments as files to open. A typo therefore turns into a window complaining about a missing picture. I check after constructing QApplication, because Qt has already removed its own options like -platform and -style from argv by then. That way I don't have to list Qt's flags myself. Any remaining argument that starts with '-' and has more characters counts as unknown, and I print "tovak: unknown option X (see tovak --help)" to stderr and return 2. A lone "-" stays valid as a stream, and the scan stops at "--" so that names after it are still allowed to start with a dash.

The test runs the binary offscreen with --bogus under a timeout. It checks that the exit status is 2 and that the output contains "unknown option --bogus", so no window ever appears. The existing checks on "-" and "--" in compress mode in the same test stay as they are.